The protocol debug log gives each frame only a bare header such as "-> FLAP channel 2, SNAC (0x04, 0x06), 25 bytes:". To follow a session you have to know the SNAC numbers by heart and pick contacts out of the hex dump. Each line should say in words what the frame is: sign-on, sign-off, keep-alive, or the SNAC's name with its family and subtype. Where a message or presence notice names a contact, the line should name it too. Channel and byte count should stay, and passwords and cookies must remain masked.

Today LoggedFrame builds a fixed header with snprintf. For a channel-2 frame long enough to hold a SNAC header it prints "FLAP channel %u, SNAC (0x%02X, 0x%02X)". Every other frame gets "FLAP channel %u". The byte count and the dump follow. Masking happens first: secret TLVs on sign-on and sign-off, and the password inside certain information requests. So the header is correct but says nothing a reader doesn't already have to decode by hand. A truncated channel-2 frame, like the three-byte CutShort case, gets only "FLAP channel 2", the same header as a frame on any other channel, with nothing to say it was cut short.

The new format puts a description up front and the old facts in parentheses: "<- 04,07 message from 1001 (FLAP channel 2, 31 bytes): ". Family and subtype become two hex digits each, separated by a comma, followed by a name when one is known. Non-SNAC frames get their channel's name: "sign-on", "sign-off", "keep-alive". An unknown channel gets "unknown frame", and a channel-2 frame too short for a SNAC header gets "SNAC cut short". An unnamed SNAC keeps just its numbers, as with "04,05". I want the names in a table next to the SNAC constants rather than a switch in the logging code. Each name then sits beside the identifier it describes, and the logging code just asks for it. I considered running the real message parsers to extract details. I'm not doing that, because the log has to cope with any frame, including malformed ones, without side effects.

Naming the contact is the delicate part. Only the message SNACs and the online/offline notices carry one. The messaging SNACs put the UIN after the 8-byte cookie and the 2-byte channel, while the presence notices start with it. The preposition varies: "to", "from", "of", "for", and for the message acknowledgement it depends on direction. If the SNAC flags have the leading-block bit set, I first skip that block by its length word. Then I read a one-byte length and the text.

The guards matter. If the length byte lies past the end, the length is zero, or the text would run past the frame, the contact is omitted. The contact is also omitted if it holds anything besides alphanumerics and '@', '.', '_', '-'. That keeps line breaks and other bytes from peer-controlled data out of a single log line. The name is computed from the already-masked copy, so it never shows anything the dump hides.

The table of cases needs updating for every header. The InformationRequest, PasswordChange and Unregistration cases all become "15,02 information request", and the login cases become sign-on and sign-off. I'll add these cases:
- an incoming message naming 1001;
- an online notice behind a leading block, with flags 80 00 and a 6-byte block;
- an offline notice whose UIN contains 0A, which must leave the contact out;
- one whose length byte 09 overruns the frame, also leaving it out;
- an unnamed SNAC;
- a keep-alive on channel 5;
- an unknown channel 9;
- the cut-short frame.

The session-level FrameLog test also looks for header prefixes. It should now expect "01,03 server families", "01,02 client ready" and "04,06 message to 1001". That last one also shows that an outgoing message names its recipient. Anything else that matches on the old "FLAP channel N," prefix probably needs a look too. The parenthesised part still contains that text, but no longer at the start of the line.